The grid's public method for setting the selected rectangle is named setSelection, which probably collides with the item view's own virtual setSelection and hides it. I want it renamed to setAuswahl, with no change in how Shift-selection works.

Tabellenraster offers Selection() and setSelection(const Rasterbereich&). Since it calls selectionModel(), it is probably a Qt item view. If so, it already inherits a virtual setSelection with a different signature. Declaring our own overload hides the inherited one, which can trigger overloaded-virtual warnings and muddles which function a call means. I could add a using-declaration to bring the base overload back, but that keeps two unrelated meanings under one name. A distinct name, setAuswahl, removes the ambiguity. I am leaving the getter Selection() as it is, since it collides with nothing.

In Ttabelleform::eventFilter, pressing Shift records anker and endzelle from the current Col()/Row() and selects that single cell. On key release, while shiftmarkieren is set, the selection grows from anker to endzelle. Both calls only need the new name, and their arguments stay the same. I still need to search the project for any other callers of the old name. A test should check that Shift plus arrow keys still selects the rectangle between anker and endzelle, and that releasing Shift or using other modifiers clears shiftmarkieren.